While a configuration write is in progress, or after a configuration read has been replaced by another request, the engine still accepts configuration data pieces that nobody asked for. A stray piece can end the wait for an acknowledgement, get mixed into the image being sent, or be stored into the project's devices (including ones other than the current device) and change the document. A configuration piece should be honoured only as the answer to the read segment currently requested; anything else is ignored. The write must then finish normally and send exactly the original image.

In ProtocolEngine::DispatchReply, data frames go through one filter before ClearWaiting. A configuration piece is dropped only when the outgoing request is a configuration read and the piece's segment differs from OutgoingSegment(). That guards against duplicates, which would be staged twice and shift the rest of the image. But when the outgoing request is not a configuration read, such as a write in progress or a status poll that replaced a read, a FC_CONFIG data frame falls through. It clears the wait and is probably handled as read data. Then it lands on the image being written or gets stored into devices unasked.

The fix is to turn the condition around: a configuration piece counts only when the outgoing request is a configuration read and the segment matches. Everything else returns early. I considered checking transferBusy or whether a write is running, but that would miss the replaced-read case, where no transfer is busy and a late piece still arrives. Tying acceptance to the outstanding request covers both cases with one rule, and the duplicate check stays as it is.

Edge cases: the stray frame has to leave awaitingReply and transferBusy exactly as they were, so the write keeps waiting for its real acknowledgement. For a replaced read, the dropped piece is marked CTRL_REPLY_MORE. It must not trigger a request for the next segment, and the engine must keep waiting for the status reply. Other handlers that depended on the old fall-through for config data outside a read still need a look, but I expect none.

Tests: during a write with two devices that share the same address, a piece of 1000 0xEE bytes arrives after the first acknowledgement. The engine must still be awaiting a reply and busy, devices[1] must be byte-for-byte unchanged, and the title must remain "Corvix". The remaining acks must then complete the write, the concatenated frame data must equal the original image, and a single "配置写入成功" message must appear. A second test starts a read, replaces it with PollStatus, and feeds a segment-0 piece. The sink must still hold two frames, awaitingReply must be true, and transferBusy must be false.